When the editor's MIDI client silently stops hearing, as a JACK client under PipeWire 0.3 can after ports are set up and closed, nothing the synthesizer sends gets through. Panel changes never reach the controller, and the user is not told. The editor should notice that its polls of the panel go unanswered, recover on its own by making the client again, and report this on the "Midi" page.

The window polls the DW-6000's panel. When no answer comes back and no input hears anything, nothing happens today, so a deaf client stays deaf until restart. The chosen signal is unanswered polls combined with silence on every input, held for three seconds. Polls alone would not do, since a simulated or absent synthesizer might just be slow. Silence alone would not do either, since a quiet wire is normal. Only the two together point to the client itself. On that signal the MIDI client should be made again once, not on every later poll, and the finder page's lFound label should say that the DW-6000 answered nothing and no input heard anything for 3 s.

The unit test needs the loopback services to count renewals, so that count probably has to be added there, and the test needs an include of instrument_finder for the Finder label. I open the window with nothing behind "DW Out" and check the count first, expecting zero. I then wait up to eight seconds for a renewal, expect exactly one, and check the start of the label text. I compare only the start because the rest of the message may grow. A JACK-level test covers real deafness separately.